When a split's subproblems run side by side, each one prunes only against the bound the split's own run found. A good solution that one subproblem finds never helps the others, so they keep searching regions that are already beaten. Each also runs silently until it ends, so a long run gives no sign of progress. I want subproblems to hand their best solutions to each other while they run, so that each prunes against the best known anywhere. Those solutions should survive into the final answer even if their subproblem never finishes. Each subproblem should also print periodic progress.

Today `solvePrepared` forces `run.trace` off and finishes the run with a throwaway `SearchListener`, so a subproblem says nothing until it writes its result. `solveAbove` turns the known value into `run.knownBound` and rebuilds the same bound as `bound`. When the search ends Solved at or below that bound, it relabels the result BelowBound and drops the solution. `runSubproblem` passes only the split's own run value as the known value. Nothing links one subproblem's search to another's.

I'll give the subproblems a shared folder of published solutions. They already share the split directory and manifest id, so each subproblem k writes its best solution as a small file and reads the files of the others. I want one object that owns this: it publishes, it polls, and it hands the search back a scaled bound. The search loop can then call it through `run.shared`, which is probably cheaper to wire in than threading a callback through the solver. Publishing happens only when a value beats what was already published, anything received, and the known value. The constructor reads any earlier published file first, so a rerun never overwrites a better solution with a worse one. The search only gets a value from exchange when the subproblem has a global constant. With `globalConstantScaled` at kLogZero, every solution is 0, so exchange returns kLogZero. Only the search's own solutions are published. A value handed to the search has no assignment behind it, so I publish only when the assignment covers all `solver_.numVars` variables.

The hardest part is deciding afterwards what the search actually found. A received bound has no assignment of its own. The search can end at that value, and rounding can put it a hair above the bound rather than at or below it. So the old `<= bound` test is too strict. Instead I compare against the midpoint between the beaten value and `boundWithSlack` of it. Anything under that midpoint is the bound echoing back, not a real solution. A second case matters now: a run that ends out of time may still hold a solution below what another subproblem published. That solution is beaten and must not be reported. So below the midpoint I always clear found, the value and the assignment. The ending changes to BelowBound only when it was Solved; an out-of-time run stays out of time. The beaten value is the larger of the known value and whatever the shared channel received, which is also recorded in `r.shared`.

For output, a listener prints lines naming the subproblem, CPU seconds since start, nodes and best value. It adds the search's bound when one exists and the shared value when one has arrived, plus a line when each i-bound round ends. `solvePrepared` turns tracing on only when a listener is passed, so existing quiet callers are unchanged. `runSubproblem` first does one exchange with an empty assignment to pick up what earlier subproblems already published. It then prints the starting line and solves above that value. At the end it publishes its own final result, and it also gains a clock argument to pass to the run.

Other pieces change alongside this. The result file gains an optional `shared` line. The merge step reads each published found-K file as an extra result, checked against the network like the others, so a solution survives even if its subproblem never writes a result. The split's own run also uses the listener and `solveAbove` against a local search value.

Tests should pin down several things. A subproblem that receives a better shared value and runs out of time reports nothing found but keeps OutOfTime. A Solved run ending at a received bound becomes BelowBound with no assignment. A solution just above the midpoint is kept. A rerun does not publish a worse value. A published solution appears among the merged results with its assignment verified.